The character-log write path used on map entry, with its last-line buffer and the log-write entry point, is being dropped. The message line counter also becomes a one-byte unsigned count. The map-entry test stubs still define the old versions and must match, so the test build keeps compiling and linking.

This test source stands in for the screen-side pieces that map entry touches. It includes the screen headers, including screen/messages.h, and defines `message_line_count` as a plain `int`. It also provides an empty `log_write`. The messages header now declares `message_line_count` as `extern uint8_t`. Because the stub includes that header, an `int` definition would clash with that declaration and stop the build. So the stub has to be `uint8_t` too, still starting at 0. `character_log` and `last_log_line` are gone, and the header no longer declares `log_write`. That probably leaves nothing that the stub `log_write` is meant to satisfy, and an orphan stub could hide a leftover call. I drop it and fix the section comment so it no longer lists the character log.

I keep the other stubs, such as `load_notes`, `redraw_game_screen` and `show_loading_map`, exactly as they are. I still need to look at the "#Entering <place>" helper, whose header comment still mentions the character log, to see what it calls now. Note that the counter now wraps after 255. The more-prompt code probably resets it well before that, but that is worth confirming. A test should pin down that the map-entry test builds and links without `log_write`, and that it sees the byte-sized counter as 0 at the start.